The export and import configuration actions in the main window call Qt's file dialog directly. That makes them awkward to test. The current tests have to find the live modal dialog, check its title and filter, pick a file and accept it. A cancelled choice can't really be tested at all; the best we can do is check that no modal widget is open. I want tests to be able to supply the chosen file name, or an empty one for cancel, without a real dialog. Users should still get the normal save and open dialogs.

Today exportConfiguration calls QFileDialog::getSaveFileName and importConfiguration calls getOpenFileName. Both pass the "Configuration" caption and the "CFG Files (*.cfg)" filter, and both return early on an empty name. The tests drive this by answering the next QFileDialog: they assert its window title and name filters, select a path and invoke accept. That ties them to dialog internals and modal timing. It also leaves the "No to the warning" case checked only indirectly, through activeModalWidget being null.

I'll give TabWidget a replaceable chooser. It is a std::function taking caption, filter and a saving flag, and returning the file name, empty when cancelled. The constructor installs a default that forwards to getSaveFileName or getOpenFileName with `this` as parent, so production behaviour doesn't change. A public setter lets tests swap it out. I considered a virtual method that a test subclass overrides. But the fixture already constructs a plain TabWidget and configures it with setters like setGuardRelease, so another setter fits that pattern. One function with a bool covers both directions and keeps the interface small. The caption and filter still go through trText at the call site, so a test can assert that the translated strings arrive.

The header needs the type alias, the setter declaration and a member. The test file drops its QFileDialog include and the chooseFile helper. Its fixture installs a chooser that records each call as "caption|filter|saving" and returns a settable name. The tests should pin down that export asks with saving true and import with saving false, both with the same caption and filter. Answering No to the warning must not call the chooser at all. An empty return must cancel the import, so there is no restart and the existing file is left unchanged.